The printer simulator answers as fast as the line allows. On real hardware, a USB serial adapter's latency timer holds each short reply before the tool sees it. FTDI holds it 16 ms unless the timer is lowered. Because the simulator has no such hold, transfer timings and benchmarks look better than they will in the field. I want a command-line setting for this per-reply hold, in milliseconds from 0 to 255, documented in the help.

The simulator's command-line parser goes through the arguments one by one and fills SimOptions with ParseInto. For example, --erase-ms parses into eraseMs with std::numeric_limits<int>::max() as its upper bound. I need a matching --latency-ms that parses into a new latencyMs field. Its bound is 255, because an adapter's latency timer cannot be set higher than that. Bounding it in ParseInto rejects a value such as 256 with a reason, instead of passing it through. ValidateSimOptions should still check the 0 to 255 range as well, for options that are built in code. The printer should add the hold to its reply delay only when the line is a stream, since a UDP line has no adapter.

The help text needs an entry under Line next to --erase-ms, naming the FTDI 16 ms default and the 0 to 255 range. The parse test that reads every option should also pass --latency-ms 16 and expect the value 16, and the rejection test should include 256. A pty test with a 40 ms latency should check that each of two identify requests takes at least 40 ms. The benchmark can then pass the flag for its latency cases.